The sync-command tests keep a file-level constant for the per-execution done marker, and its name is so generic that it now collides, or is likely to collide, with a sentinel name elsewhere in the project, for example one visible through a shared header or a combined build. The tests should keep building and keep checking exactly the same behaviour. The constant's name should also say which sentinel it is: the one embedded in the typed wrapper. That matters because a test in this file deliberately contrasts it with a different execution's marker.

The test file defines a single file-scope constant, `kSentinel`, set to the string "__CV_DONE_0123456789abcdef__". The helper `terminal_capture` uses it twice: once inside the echoed wrapper text `{ cmd; }; __cv_rc=$?; echo "..."`, and once as the marker that follows the command's output, followed by a tail that defaults to ":0:/home/u/p". Every call to `clean_capture` in the cleaning tests passes the same constant as the sentinel to look for. The tests check output trimming, exit-code parsing, cwd extraction including the whitespace-only and missing-path cases, the no-marker and no-echo fallbacks, and the rejection of a foreign marker.

The trouble is the name. `kSentinel` at namespace scope in a test translation unit is exactly the kind of identifier that other code might also declare, such as a constant in the command-sync implementation or a header the test includes. If such a declaration becomes visible here, the result is probably a redefinition or an ambiguous-name compile error, or, worse, silent shadowing in which the test quietly uses the wrong value. I still need to look at where other sentinel constants live to confirm which of these applies. Either way, fixing it on the test side is cheap and local.

I could wrap the test helpers in an anonymous namespace, or qualify the other symbol, but neither makes the test easier to read. An anonymous namespace would still leave ambiguity if the other name comes in through a using-directive. Renaming the constant to something that states its role removes the clash and improves clarity together. In `OnlyTheMarkerOfThisExecutionCounts` there are two sentinels: this execution's, and "__CV_DONE_ffffffffffffffff__". A name like `kWrapperSentinel` makes plain which one the wrapper carries and which one `clean_capture` is told to honour. I'll keep the value byte-for-byte the same, because the first test, `SentinelAndWrapper`, hard-codes the literal "__CV_DONE_0123456789abcdef__" in its expected wrapper string, and the captures must stay consistent with it.

Every use has to move together. That covers the two concatenations in `terminal_capture`, the `clean_capture` calls in the table-driven cleaning test, the cwd test, the no-marker test and the foreign-marker test, and the `std::string(...)` conversions in `CleaningWithoutMarkerOrEcho`. The explicit `std::string` wrap there is still needed, because the constant is a `const char*` and is being appended to a string literal on the left. A missed reference would fail to compile, or would bind to the other `kSentinel` if one is visible, so I'll search the file for any remaining bare uses.

I'm not changing behaviour, so every expectation stays as it is. The foreign-marker test still expects output "mine", exit code 5 and cwd "/y". The cwd test still expects "/srv/My Docs" and then `std::nullopt` for ":0:   " and for ":0". The no-marker case still expects output "line", status 0 and no cwd. The echo-only capture still yields empty output, and the fully unbounded input still cleans to "a\nb".

No new test is needed for a rename. The existing suite already pins down what matters: the wrapper text matches the literal in `SentinelAndWrapper`, and the cleaning logic takes the exit code and cwd only from the sentinel it is given. The real check is that the file compiles cleanly alongside whatever else now defines a sentinel, and that all these assertions pass unchanged.